The shell tests are harder to read and maintain than they need to be. The file chooser needs its own fixture class, which splits one scenario across several places. The test that saves the Info text sits inside the Generate/GIS test with its own stubbed dialog, far from the other file-command checks. Records are built through an oversized static event store, and many comments run to two or three lines. I want the same behaviour pinned more compactly, with each file scenario in one place. The suites should also stop relying on a shared string-split test helper.

Today the chooser checks live in a `Chooser` fixture derived from `Shell`. Its `SetUp` makes `work/data` with a marker file and an `elsewhere` folder, changes into `work`, and installs a scripted `run_file_dialog`. That stub records the folder it was opened in, changes the directory to `elsewhere` as a real dialog might, and returns the next queued answer. `TearDown` restores the old directory. Only one test uses that fixture, so the setup sits apart from the only code that reads it. The test also defines `dir.path("elsewhere/")` three times under the names `folder`, `elsewhere` and `in`.

I'll fold the fixture into a single `TEST_F(Shell, ...)`. It gets local `work` and `in` strings, an `answers` deque and an `opened_in` vector. The lambda captures by reference instead of `this`. The old working directory goes into a local, and the test restores it with `QDir::setCurrent` as its last statement. Every expectation keeps its value: the case table of typed and chosen names, the too-long message saying "at most 255 characters", the sequence of folders opened (`work, work, in, in`), and the check that `data/marker` is found again. The length of `longest` is now computed from `in.size()`, which is the same string as before.

The Info-text save currently sits at the end of the Generate/GIS test and builds its own one-answer dialog stub in a separate scratch directory. It belongs with the other file commands, and the scripted chooser already does everything that stub does. I'll move it after the command-message checks and feed each case through `answers`. The three cases stay the same: a cancel returns 0 and says nothing, a bare `report` gets `.txt` added and reports "Info: Save complete", and a missing folder returns 0 with "Error: Can't save text file!!". By then `p.info` has probably picked up messages from the earlier commands, so I clear it before appending "Total Events: 3\r\n". That keeps the expected file, "Total Events: 3 \n \n", and the expected `p.info.text` unchanged. I'll compare the return value and the log as one tuple so a failure shows both.

For the `.vdr` input, the test currently fills a `static EventStore` (static because it is too big for the stack) and calls `write_records`. Writing the file directly from `test::record_bytes` of the two events is enough and avoids the big store. The CLI suite's setup also concatenates record bytes instead of encoding into a buffer by hand. Both uses need a look to confirm that `record_bytes` gives exactly the on-disk bytes `encode_event` would.

The command-line test splits a `|`-separated line with `test::split` and skips the single empty argument when the line is empty. The selection suite splits its case string on `;` the same way. I'll use `std::istringstream` with `std::getline` in both places and add `<sstream>` here. `getline` on an empty string yields no fields, so the empty-line guard isn't needed. A trailing delimiter would drop an empty last field, but no case ends with one. Once no suite calls `test::split`, it can probably leave the helpers, but that needs a check across the project.

The rest is comment work: the long leading comments become single lines that still say what each test pins down, such as left drags stepping once per move, Ctrl presses that do nothing off the grid, and map and mode staying apart. No assertion changes. The tests should still pin the extension rules, the refusal of a path that is too long, the working directory coming back after a dialog, the dialog reopening where the last file was chosen, each command's messages, and the saved Info text with its CRs turned into spaces.